The MediaWiki search backend finds almost nothing when it points at a plain MediaWiki, one that has no search extension installed. Such a wiki matches the query only against page titles, so a keyword that appears only in an article's body is never found. Wikipedia does not show the problem, because its search extension already looks in article text. Searches should find pages whose text contains every word of the query, ignoring case, on any MediaWiki. A test is needed that models a plain wiki and pins this behaviour down.

Today WikipediaBackend::requestUrl builds a single generator=search request with gsrsearch, gsrlimit, prop=info, inprop=url and the JSON format parameters. It leaves gsrwhat unset, so the wiki picks where to search. A MediaWiki without a search extension falls back to title search when gsrwhat is missing. Any wiki that is not Wikipedia therefore gives poor or empty results for a keyword that only the articles' text contains. I will send gsrwhat=text on every request, with a short comment giving the reason, and update the request format described in the header comment to match. The other route would be to detect whether the wiki has a search extension and send the parameter only then. That costs an extra request and extra logic, and asking for text search explicitly should make no difference where text search is already the default, as it is on Wikipedia.

The current MediaWikiStandIn cannot test this, because it returns every configured result for any query, much like a ranking service. I will give it an optional map from title to article text, guarded by its own mutex. When the map is empty it keeps the old answer-everything behaviour, so the existing tests do not change. When the map is set it filters the results the way a plain wiki would. It checks the title when gsrwhat is absent or is title, and the text when gsrwhat is text. A page matches only if it contains every space-separated word of the query, ignoring case. Any other gsrwhat value gets a badparams error. The fixture's cleanup has to reset the texts so the filtering does not leak into later tests.

The test, plainWikiIsSearchedByArticleText, sets up three pages. No title contains "software", but the text of the first and the third page does. It checks three cases. A keyword found only in article text returns those two pages, in rank order. A two-word query in mixed case needs both words, so only one page matches. A word that appears nowhere returns an empty list, and that still counts as a successful answer rather than a failure.

Finally the test reads lastParams and checks that gsrwhat was sent with the value "text". Without this check, a title-only response that happened to match would still pass, so it confirms the request itself rather than just the filtered outcome.